Shrink profiles can't set a largest output size, and they can't keep a photo's date taken or the source file's modification time. Users want both options in every profile, available from the panels and the command line. The choices should be remembered between runs. Profiles saved before these options existed should still load, with no size limit and no date kept.

LoadProfile reads each profile value from the registry key with ReadDword and folds the results into ok: the shrink sizes, the custom sizes and so on. It then closes the key and reads the format from a sub-key. SaveProfile writes the same values with WriteDword. ShrinkProfile now gains MaxKilobytes (0 means no limit) and KeepDate (off by default), and neither is stored yet. I write both in SaveProfile alongside the other values and fold them into ok. WriteFlag is the natural choice for the boolean.

Loading has to be looser than saving. Settings saved before these values existed have neither entry. If I folded the reads into ok, every older profile would fail to load. So I leave the results out of ok and let the struct defaults stand: no limit, date not kept. MaxKilobytes is an int32_t. If a read gives a negative number, I reset it to 0, because no limit is the only sensible meaning. KeepDate is read with ReadFlag on the same terms. A test should check a round trip of both values. It should also check that a key without them loads fine with the defaults, and that a negative stored size comes back as 0.